When the external reader process dies from a signal, the error always says the file is damaged and the reader exited abnormally. That is wrong when the reader was killed from outside, for example by a kill or a system shutdown. The user is then told a good file is broken. The message should say the read was interrupted when an outside signal ended the reader. It should keep the "file damaged" wording only for a crash during reading.

runReader checks the output size first. If the process did not end with NormalExit, it returns the fixed reason "文件已损坏，读取程序异常退出". That treats every crash the same. When QProcess reports a CrashExit, exitCode() holds the signal number on Unix. A SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT comes from outside the reader and tells us nothing about the file. A fault such as a segfault while parsing does point at the file. So I'll add a small helper, signalReason, that takes exitCode() and returns "读取程序被中止" for those outside signals and the old damaged-file text for everything else. It needs <csignal> on Unix only. Elsewhere exitCode() on a crash is probably not a signal number, so there the helper marks the argument Q_UNUSED and always keeps the old text.

I'm keeping the order of checks: the size cap is still checked before exit status, and a non-zero normal exit still reports the reader's stderr. I'm leaving SIGPIPE and SIGABRT out of the outside group, because those may well come from the reader's own trouble with the file. A test on Unix should start a reader, kill it with SIGTERM or SIGKILL, and expect the "aborted" reason. A reader that segfaults, or reports a signal outside that group, should still produce the damaged-file text.